When storing a downloaded installer fails, the storing code removes its whole update folder along with everything in it, not just what it wrote. A file write is also counted as good without checking that the file closed cleanly. Creating the folder and writing the installer are one step, so neither can be used or tested alone. Storing should only ever add one new file, never replace or delete anything already there, and clean up only what it made. The caller should own the folder. The test must also stop relying on a digest tweak that can fail to change it.

Right now `StoreInstaller` takes the application data directory and does everything in one pass. It calls `CreateOwnFolder`, which tries `update-1` and counts upward to `kMostFolders`, skipping any name that already exists. It writes the file through `WriteWhole`, which uses `CreateFileExclusively` and only flushes. Then it reads the file back. If anything goes wrong, it runs `remove_all` on the folder. That `remove_all` is the part that bothers me: one failure to store wipes a whole directory tree. Flushing without a checked close also means a late write error goes unnoticed.

I will split the work. Folder creation becomes `CreateUpdateFolder(appData)`, a public function with the same loop and the same "exists, try the next" rule. `StoreInstaller` then takes a folder that already exists and writes exactly one new file into it. The write goes through `WriteNewFile`. It still creates the file exclusively, so an existing file is refused and left alone. It closes the file with `fclose(file.release())` and checks the result. If the write or the close fails, it removes only the file it just created. When the read-back size or the digest prefix is wrong, I remove just that path as well. I also check the path length before writing rather than folding it into the write condition.

The folder now belongs to the caller. In `CApplUpdateInfo`, a private `StoreInUpdateFolder` creates the folder, hands it to a `const` `StoreDownload(folder)` that returns the path, and sets `installerPath_`. On failure it calls plain `std::filesystem::remove` on the folder. That call can only delete an empty directory, so it removes what we created but never anything someone added to it. `InstallUpdate` switches over to it, and the header comments change to match. I considered keeping folder creation inside `StoreInstaller` and simply narrowing the cleanup. But then a caller could not pick the folder, and the test could not hand in a folder that already holds a file.

Some edge cases. If the folder creation loop runs out or hits a real error, the result is empty and nothing is written. A taken name, whether it is a directory, a file or a link, is skipped. Storing a name that already exists in the folder must fail without touching the old bytes, because `WriteNewFile` returns false before any cleanup path runs. The name checks (`IsPlainFileName`, `size < 1`) still run before anything touches the disk.

The test needs to pin down several things. `CreateUpdateFolder` must return `update-1` and then pass over a pre-made `update-2` to return `update-3`. A stored file must have no execute bits. A second store of `Setup.exe` must fail, and the original contents must read back unchanged. Every bad input (wrong size, wrong digest, `../` name, over-long name) must leave the target folder empty, with nothing landing in the parent.

The old wrong-digest case, `"0" + digest.substr(1)`, equals the real digest whenever that digest starts with `0`. I will flip the first character to `1` or `0` depending on what it is. I will also shorten the long name from 300 to 255 characters, probably so that our own checks are what reject it rather than the operating system. I still need to confirm which check that is.